Two places keep their own copy of the same "measured frame" record and build it with the same block of code. One is the Python bindings' scheme replay, the other is the batch run's replay. They should share one definition and one way of producing a frame. That way a measured frame means the same thing in both, and a change to what a frame carries cannot drift between them.

Both replay hosts, ArrayReplayHost in the bindings and the batch run's host, define an identical Frame struct. It holds the picture's width and height, a ParticleLabels carrying only the records, the flags and the tariration. Each host's runAutomaticMeasurement fills it the same way: it calls MeasurementTable::MeasureParticles, copies Particles and ParticleCount, sets LabelsValid, and stores the flags and tariration. I'll declare a MeasuredFrame struct in this header beside MeasurementTable, since this is where AddMeasuredFrame, its consumer, lives. I'll also add a free function measureFrame that does the measure-and-copy, so both hosts shrink to a single push_back. I'm making it a free function rather than a MeasurementTable member because it touches no table state. It only wraps the static MeasureParticles.

The batch host still times the measurement around the new call. The bindings' frameState, frameFromState, SchemeResult, add_frame and the batch record and summary loops all switch their types. The label map stays out of the frame. A test should check that the records, count, dimensions, flags and calibration of a frame come out unchanged in both paths.